In a menu bar format, a block like "[Asia/Tokyo # ja|…]" should accept any kind of space around the zone and the language, including tabs, the ideographic space and the no-break space, since those are easy to type by accident. Line breaks should not count as padding. Only the first "#" should separate the zone from the language.

The block prefix before "|" is split into a zone and a language on "#", and each piece is trimmed before lookup. The existing test only covers plain ASCII spaces around "Asia/Tokyo" and "ja". I need to check what the trimming in the renderer actually strips today. If it is a generic whitespace trim such as QString::trimmed, it probably also removes line breaks, so "Asia/Tokyo\n" would still resolve. I also need to check how it splits on "#", since a split on every "#" rather than only the first would mishandle "Asia/Tokyo#fr#x".

I want an explicit rule instead: strip space separators of any kind and tabs, but keep line breaks, so a zone that ends in a newline is treated as unknown and falls back to the part's zone. Splitting only at the first "#" leaves "fr#x" as the language. That is harmless for "{HH}", which should still give "22" for Tokyo. The tests should pin down three cases: the ideographic space, the tab and the no-break space around a working zone and language; a trailing newline giving "14", the part's own hour; and a repeated "#" leaving the zone intact.